The scene chunk loader tests, like several other test files, are not laid out the way the project's formatter now lays out code. Trailing comments sit two spaces after the code, including the namespace closers. Nested initializers are wrapped at a narrower width than the rest of the code. One hierarchy description in the missing-names test runs well past the line limit. I want these tests to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

The file currently mixes two layouts. Every trailing comment, such as the one after the g_missing expectation listing ghost, nobody, cubic and missingAnimator, the one after the LENGTH_UNSET check, the one after RenderTree, and the namespace closer, is separated from the code by two spaces. The FigureModel hierarchy is split across two lines, although it fits on one at the width the formatter now uses. The opposite holds for the ghost hierarchy in MissingNamesAreReportedAndLeftOut: it sits on a single line that is longer than the limit. So the file is neither consistently old-style nor new-style, and a formatter pass rewrites it.

The cause is the formatting rules, not the code. Trailing comments now get one space before them. The column limit is wider than the one these lines were wrapped for. When a call's arguments cannot all fit, they break one per line instead of being bin-packed. The same rules touch other test files as well: the animation set tests, the model instance node tests, the chunk round-trip tests and the wave synth tests get the same comment spacing, re-wrapped arrays and calls, constructor initializers one per line, and lambdas expanded onto their own lines. It makes sense to reformat all of them together so the whole test tree is clean at once.

I could hand-edit only the lines a reviewer happens to notice, or turn off formatting around the long nested initializers. Neither is worth it. Hand edits drift from what the tool produces, and guard comments add noise to tests that read fine once formatted. The right move is to run the formatter over the files and accept its output. For the ghost hierarchy that output is the name, the type, and the nested children on three separate lines. The nesting is still readable that way, since the whole child chain stays together on the last line.

The main risk is that reformatting a dense brace initializer changes what it means, for example by regrouping braces. That would silently alter the ghost, child and grandchild nesting the test depends on. I will check that the brace structure is identical before and after, and that each comment still sits on the same statement. This matters most for the "ghost is not loaded" explanation above the hierarchy call and the inline note naming the four missing entries. String literals and numeric arguments must stay untouched.

No assertion changes, so the tests themselves are the check. The suite should build and every case should pass exactly as before. That includes MissingNamesAreReportedAndLeftOut still counting four missing names and leaving two animators in the set, and HierarchyThatWouldCloseACycleIsRefused still finishing RenderTree. A formatter dry run over the test directory should then report no differences. That run is what guards against this kind of drift returning.